When a product description is finished, the product name read for later checks can point at storage that filling in the product defaults has since changed. The name then reads as garbage or crashes. The name used after the defaults are applied must be the real ProName, and a missing ProName must still be reported.

Today Parser::Finish takes a pointer to the ProName value from m_d->Doc at the start. It uses that pointer to fail early when the name is missing or empty. Then it rebuilds the translations and calls ApplyProductDefaults, which adds keys to the document. Any later use of name rests on a pointer taken before those insertions. If the document's storage moves its values when keys are added, and it probably does, that pointer dangles. Pointers taken after the defaults are already safe, and update and regVersion are taken that way.

The smallest sound fix keeps the early check but holds no pointer across the insertions. I call Doc("ProName") twice for the test and the empty check. Then I take name again right after ApplyProductDefaults, next to the other pointers, with a comment saying why. Reserving storage or copying the name into a std::string would also work. But re-reading keeps one rule in place: pointers only after the defaults. The failure message stays as it is. A test should run a full pack and install with a product name and check that files land under that name and the log reads cleanly.